When a countdown switches the device on and the COM output is then switched off, the line can stay up until its own deadline lowers it, even after a new countdown has started. A new countdown should end what the old one holds, just as it does with the output on. The notice that a deadline lowered the lines should also name which countdown it belongs to, so a late notice can be matched to its countdown.

Today `DeviceOutput::engage` takes only the seconds. In `ComOutput`, when the output is off, it returns true at once and leaves the port untouched. A line that an earlier countdown asserted while the output was on stays up after the user switches the output off and starts the next countdown. The port's deadline, armed at the countdown's length plus 2 s, would lower it. I make the output-off branch call `switchOffHeldLine()` before it returns true, so a new countdown ends the old hold. The deadline's notice, `linesLoweredByDeadline`, carries nothing, so whoever hears it cannot tell a stale countdown's deadline from the current one. Giving the notice a countdown number probably lets the listener match it; how the listener should use it still needs a look.

I pass the number through `engage`, then `lowerLinesAfter`, then `LineDeadline::arm`, which stores it as a tag and hands it back to the switched-off callback. The `SleepLockedOutput` wrapper just forwards the number. Inside `ComOutput::engage` the local port number currently uses the name `number`, so I rename it to `port` to avoid a clash. The fakes need updating too: the fake output records `lastNumber` and the fake port records `armedFor`. Tests should pin three things. Engaging with the output off lowers a held line. Both arm paths, with the port already open and freshly opened, arm with the countdown's number. The number reaches the fake output through the wrapper.